The scan tool writes the driver's rows to the file exactly as they come back. At 1200 dpi the driver reports twice the horizontal resolution vertically, so images come out stretched. Row bytes can hold more pixels than the window asked for. There is also no way to make grey from a colour scan. Option combinations that make no sense are accepted silently: a threshold outside line art, grey-from outside grey mode, batch together with -o. The tool should produce files with the asked-for width and square pixels, and it should reject these combinations with a plain message.

At the moment, makeScanParameters picks the scan mode straight from options.mode and copies options.threshold as it is. imageSpecFor gets its width from report.rowBytes, so any padding in a row's bytes shows up as extra pixels. The run loop writes every driver row to the writer unchanged. Nothing describes how a driver row should turn into a file row. That is where the three visible faults come from: a padded width, stretched 1200 dpi output, and no grey-from-colour.

I want one place, rowShapeFor, that builds a RowShape from the options, the window and the report. The driver spec comes from imageSpecFor, using the mode the scanner actually runs. Its width is clamped with std::min to image::windowPixels of the window width (in 300 dpi units) at report.xResolution. I keep driverRowBytes as report.rowBytes, because the shaper still has to step over whole driver rows. greyFrom is set only when the file mode is grey. squarePixels holds when the user has not asked for native aspect and yResolution is exactly twice xResolution. I keep imageSpecFor with its current meaning, "as wide as its rows' bytes hold", so anything else that calls it still behaves the same.

Grey from colour means the scanner itself has to run in colour. I add scannedMode, which returns colour when greyFrom is set and mode is grey, and otherwise returns the mode unchanged. makeScanParameters uses it for scanMode, so the driver and the shape agree. The threshold goes through thresholdOrDefault, since threshold is now optional. It is only valid for line art, and a missing value should not reach the record as zero. gammaTable still depends on the user-facing mode, so grey-from scans still get gamma.

checkScanOptions gets three new refusals, each with a one-line message: a threshold without line art, grey-from without grey mode, and batch with an explicit output. ScanRun now takes the shape and shapes rows on the writer thread. Callers have to build the shape after GetParameters and begin the file with the shaped spec; that needs a look. Tests should check that scannedMode gives colour only for grey with greyFrom. They should check that the width is clamped to the window, not the row bytes. squarePixels should be set only at an exact 2:1 ratio and cleared by nativeAspect. Each new refusal should produce its message.